Several parts of the code each carry their own private copy of the same small text helpers: ASCII lower-casing, trimming of spaces and tabs (for both narrow and UTF-16 strings), and encoding code points as UTF-8. The frontend exposes an `EncodeUtf8` that duplicates the UTF-8 encoding already done in the shared text module. These copies are identical today but can drift apart, and a fix in one place does not reach the others. I want one shared home for these helpers so every caller uses the same behaviour.

The shared text module today offers only the UTF-16 to UTF-8 conversion. That function merges surrogate pairs, replaces lone surrogates with 0xFFFD, and then writes one to four bytes inline. The same byte-writing logic exists as `AppendUtf8` in an anonymous namespace in a frontend file, and again as the body of `EncodeUtf8` in the cell-grid code. `Lower` and `Trim` are copied into several parsing files, and a UTF-16 `Trim` lives in yet another. The copies agree with each other, but nothing keeps them in step.

My plan is to move them all into the shared module. The per-code-point writer becomes a public `AppendUtf8`, and the existing UTF-16 `ToUtf8` calls it in place of its inline branches. I add a `ToUtf8` overload for `std::u32string_view` that replaces `EncodeUtf8`, so callers use one name whether they hold UTF-16 or UTF-32 text. I could keep `EncodeUtf8` as a wrapper, but two names for one operation is the kind of duplication I am removing. `Lower` takes a `string_view` and returns a new string. One copy took `std::string` by value, but its callers still compile with the view version. I add narrow and UTF-16 `Trim` overloads that strip only spaces and tabs, as the copies do.

The header needs declarations for all of these. Each former user gets `#include "base/text.h"` and drops its local copy, since leaving a copy in an anonymous namespace would make calls ambiguous. The file that held the UTF-16 `Trim` keeps `IsBlank` for other uses. It probably already reaches the header, but I need to check that. `EncodeUtf8` comes out of the cell-grid header. Its uses in `FitText`, `CellGrid::Lines`, `WrapText` and `WrapWords` switch to `ToUtf8`, and the decode test's round-trip check switches with them.

The UTF-16 output must stay byte-identical. The old code appended with `+=` and the new one uses `push_back`, which is the same. `AppendUtf8` does no range or surrogate check, so the UTF-32 path passes its input through exactly as `EncodeUtf8` did. Tests should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that `Trim` leaves inner blanks and other whitespace alone, and that `Lower` changes only ASCII letters.